With mean removal on, the spectrum is computed from the float volts, so the mean is subtracted only after each sample has been rounded to float. A small AC signal riding on a large DC level loses its detail to that rounding and shows up distorted or buried in the spectrum. The mean should be removed without that loss whenever the raw ADC codes are available.

Today CalcSpectrum either copies data.pVolt or, when fDCCut_FFT is 1, calls DCCut on pVolt. DCCut takes a single-precision mean of floats that already carry the DC level. On a large offset, float spacing is coarse, so a small signal has already been rounded away before the subtraction. The block also carries the integer codes in data.pCode. I can sum those in uint64_t, which is exact for up to 2^18 codes below 2^32. Then I take the mean and each difference in double and scale by volts-per-code, rounding to float only once, on the small residual. Widening DCCut to double would not help, because its float inputs have already lost the precision.

I'll add DCCutCodes beside DCCut and give it the same n <= 0 failure and the same message box. CalcSpectrum uses it only when mean removal is on and pCode is non-null. In that case pVolt is not required. Otherwise the float path stays as it is. The conversion constant must match however the codes become volts elsewhere, and that still needs a check. A test should pin a tiny sine on a large code offset against a double-precision reference spectrum, and cover the fallback when pCode is null.